Several test fixtures each define their own helper that counts the log lines containing a given text, and other tests loop over the whole log by hand to assert that something never appears. The counting should live in one place on the shared system-test base. The log checks in every suite should use it, so they read the same way and failures say what was expected.

In the start-screen test, the check that no game started walks every line of Log() and expects find("DuskIlvane") to be npos for each one. That produces one assertion per line and gives no overall message. Elsewhere, GameFlowRun and PlayerRun each have a private Logged that counts matching lines, one of them reading "TEST.LOG" directly. Two other fixtures only declare their own LogCount. I am adding a single LogCount(part) to SystemTest next to Log(), counting lines where find(part) is not npos, and removing the per-fixture copies. I use LogCount rather than Logged as the shared name because LoggedSj already calls a Logged that probably checks whether some line is equal to the text, and counting substrings is a different question.

Here the loop becomes a single assertion that LogCount("DuskIlvane") is 0, with the note "no game started" printed on failure. The meaning stays the same: no log line contains the text. The Shift-JIS callers still pass Sj(...) themselves. Every fixture that had its own Logged, or declared LogCount, has to move to the base version, or it will still compile against the old helper, or fail to link against the declaration that has no body.